The screen recorder opens its own sound captures today: one for the desktop monitor and, when the microphone is on, one for the microphone. It then mixes them itself by plain addition with clamping. As a result a recording ignores the studio's programme mix. The microphone gain, mute and voice processing the user set for streaming do not reach the recorded file. The recording should carry the same programme mix at its levels, with the microphone left out when it is off for recording, and the existing behaviour kept: sound aligned to the file's time 0, and sound as long as the video.

Right now `openAudio` builds a list of source names: the monitor source, plus the microphone source when `mic` is set. Each gets a `PulseCapture` reading 50 ms pieces, its own FIFO and its own thread. The first source drives the encoder. Any other source is drained down to half a second of backlog and summed into each encoder frame in `encodeAudioFrame`, clamped to [-1, 1]. None of this knows about the mixer settings the user has, so gain, mute and filters for the mic never reach the file. Each recorder also opens duplicate captures of devices the programme sound probably already holds.

I want the session to consume a programme mix rather than produce one. If `options.sound` carries a shared `ProgrammeSound`, use it. Otherwise build a private one from the monitor and microphone source names, so standalone use keeps working. The session takes a tap of its own from it, with `mic` selecting whether the microphone is in the recording's mix. That lets the "microphone off" case drop the mic from the recording alone without touching the shared mixer.

With a single mixed stream, most of the machinery goes. `AudioSource`, `audioMutex`, `mixScratch`, the per-source threads and the backlog trimming all disappear. One `audioThread` pops blocks from the tap into one `soundFifo` and encodes full frames.

Placing the first audio on the file's clock moves into `takeBlock`. A block whose stamp puts it wholly before `origin` is dropped. A block that straddles `origin` has its leading samples skipped. A later start is padded with silence, capped at ten seconds as before.

Opening the sound is different now. `waitUntilTried` with a 5 s limit lets the first device attempt finish. If no server is reachable I log the same "video only" line and drop the sound. Otherwise I log each source's status line, and `micInMix` is true only if the mic is actually live, which feeds `stats.microphoneMixed`. The tap is taken last, because its blocks should start near time 0.

Stopping needs care, because the mix runs a little behind the wall clock. After `stopping` is set, `audioLoop` keeps popping for up to a second. It breaks at the first block stamped at or past the stop time. The pop has a 100 ms timeout so the loop notices the stop even without blocks.

In `finish`, whatever is left in the tap is taken in closing mode while its stamp is before `endMicros`. The FIFO is then flushed with partial frames, and silence still pads the audio to the video length. The destructor must join `audioThread` if `finish` never ran, then release the tap and the sound and free the FIFO.

The closing report changes with the new structure. It gives one "heard" figure for the mix instead of one per source name. It also adds a line for each source the mixer reports as lost during the recording.

The header needs the new members, and the `PulseCapture` include and forward declaration go away. The live stream side probably moves to the programme sound in the same way, and that needs a look.

A test should record from a private Pulse server where a known tone plays into a microphone sink, with voice filters off. It should check that the recorded level follows the mic gain (−6 dB). It should check that mute gives silence. It should check that the recorder's microphone switched off gives silence even though the shared mixer still has the mic live. In each case `hasAudio` should be true.